After moving a page and renumbering, the page order window re-reads the whole folder on the window's thread. With a very large folder, on the order of 100,000 pages, that re-read takes seconds and the window stops answering. The folder should be read again without freezing the window. When it is done, the list should show the new names and titles, and the moved page should stay selected.

Today reloadFolderList calls w.OpenFolder on the current folder. That lists and titles every page on the window's thread. It then looks up the selected name with levels.indexOfPath, which resolves entries to paths. The rename itself already runs off the window's thread in runRenamePlan. I plan to give runRenamePlan an afterRun callback that runs on the worker once the plan is carried out, while the progress window stays up. From there I read the folder again: first a viewer::folderStamp, taken before the listing the way OpenFolder takes it, then store::listPageFolder. The window only swaps the result in through OpenListedFolder. It must also tell the page folder check via noteListed, so the check does not mistake the fresh listing for an outside change. It hands the old entry and title lists to the check's worker to free, since freeing 100,000 names is felt. The selected name is first looked up directly in topEntries and falls back to indexOfPath. The plain reloadFolderList stays as it is for other callers. OpenListedFolder and the check's release probably need adding or checking elsewhere.

For a test I need a way to make the reading slow, so I add setBeforeRereadingForTests, a hook that runs just before the re-read. The test writes 300 pages, selects the last one and sleeps 400 ms in the hook. A 10 ms timer must never go more than 250 ms between ticks during MovePageAndRenumber. Afterwards the test checks that 300 pages are listed, the first entry is "1000_p299.html" with title "t299", PBan is 0 and depth is 1.